The spring creation dialog has to refuse to create a spring when no node is chosen, even though the menu entry is normally disabled when there are no nodes. Clicking accept should show "Elija un nudo" and keep the dialog open. No element and no undo state may be recorded.

Creating a spring runs through Doc->OnCrearResorte, which opens the IDD_CREAR_MUELLE_GZ dialog. The menu item is disabled when there are no nodes, but the dialog can still be reached. I still need to check what happens when the user accepts with no node selected. If the dialog just reads an empty selection, it could build a spring with no node or push a state onto ListaEstados. Relying on the menu being disabled is not enough, because other callers can reach OnCrearResorte directly. The dialog's accept handler therefore needs its own check.

The test runs in a model with no nodes. The script presses Acepta, checks that the dialog is still open, and then cancels. After that it checks three things: the only message shown is "Elija un nudo", E->ListaElementos is empty, and Doc->ListaEstados is empty. That way both the refusal message and the absence of side effects are pinned down. If the validation currently lives in some other place, such as a helper shared with the edit path, that probably needs a look.